Every video display test class repeats the same boilerplate: making the widget, reading its video rectangle through a cast, and answering small yes/no questions about how the display behaves. Each display's differences should be stated once, in one readable place, and common setup in the shared tests should not be duplicated. Then adding a display and reading its rules becomes easy.

Today TestQuickTimeDisplay derives from VideoDisplaySuite and overrides MakeDisplay to build a QuickTimeDisplayWidget. It overrides VideoRect to cast the widget back and call video_rect(), and it has two constant virtuals, PlacesOnWholePixels and NewSizeKeepsText, both returning true. TestGLCanvas has the same shape with GLCanvas and false for both answers. The creation code and the cast are identical apart from the type, so I make the suite a template on the widget type, VideoDisplaySuiteFor. That template can build the widget and fetch video_rect() itself. The two constant answers become a traits value passed to the constructor with designated initializers, so each test says its facts in one line. A short comment states them in words.

Shown and TextPixels stay overridden, because they really differ: the QuickTime display is read by grabbing the widget, the canvas by grabbing its framebuffer, and each uses its own text box. I also name the text box rectangle to make the line readable. The shared tests then read traits_.new_size_keeps_text. They also use a ShowNew helper for the repeated create, show and set-size steps. The existing tests should pass unchanged for both displays. That checks the traits carry the same values as the old overrides.